Two benchmark programs each carry their own copy of the "run an action several times and take the median wall-clock time" logic. One of them also keeps a private duplicate of the CPU-time helper that the shared bench support code already provides. The copies can drift apart, so the benchmarks should share one implementation.

The search benchmark has a `median` helper that runs the action `Runs` times, times each run with QElapsedTimer, and picks the middle value with nth_element. The store benchmark writes the same loop out inline for five runs and hard-codes index 2 as the middle. It also defines its own `cpuMs`, which matches `Bench::cpuMs` in the shared support code. I'll add `Bench::medianMs(runs, action)` to the support code, declared in the header with `<functional>`, and use `runs / 2` as the middle so any run count works. This assumes runs is at least 1, or the vector is empty.

The store loop currently deletes its row after every timed insert, and those deletes are not timed. A shared helper times the whole action, so a delete inside the action would now be counted. To avoid that, each run will insert a fresh negative key, and a single `IDBazaSale<0` delete runs afterwards, outside the timing. Callers then drop their own includes and their local `cpuMs`.